Registry key paths and value names are compared case-insensitively in several places, and each place has its own copy of the comparison. The one in ownvalues::isOwnKey folds case with the user's locale, so it can disagree with the others. Every comparison should follow the same ASCII-only rule.

Today ownvalues::isOwnKey compares a path against keys::run with std::equal and std::tolower. It returns true when they differ. std::tolower follows the C locale, so under some locales a byte outside A–Z can fold differently. Meanwhile the registry store, the XDG registry and the autostart folders each carry their own private equalFolded that lowers only 'A' to 'Z'. So isOwnKey and XdgRegistry::isRunKey could disagree about whether a path names the Run key. I'll put one ASCII-only function next to RegistryRoot in the registry header and call it from all of them. The copies go, and nothing picks up the locale. Going the other way and spreading the tolower form to the other sites would be wrong.

For isOwnKey the meaning stays negated, so it is true when the path is not the Run key. The <algorithm> and <cctype> includes are then unused. The autostart folders file needs the registry header for its lookup. A test should pin down that a mixed-case Run path is not an own key, that a path of a different length is one, and that a byte outside ASCII letters only matches itself.